Every query result comes back as rows of shared column objects, and each cell carries its own boxed value and, for text or blobs, its own copy of the bytes. On large databases this per-cell allocation makes reading results slow and memory-hungry, and the parsers that walk those results pay for it. I want a compact, table-shaped way for the SQLite adapter to return a query result. It must hold exactly the same cells as the existing row form, report out-of-range access, and leave the caller's previous result unchanged when a query fails partway through.

Today SqLiteDbAdapter::GetDataByQuery reads each cell through ReadCell, which returns a boost::any holding an Int64, a double, SqlNull, a Blob or a std::string. ReadRow then wraps the cells in a shared Row of Columns that each keep the column name. The results are collected into a local vector and swapped into the caller's Rows only after the last step, so a failure never touches what the caller passed in. Any CppSQLite3Exception becomes a SqlException with QueryErrorNumber and the translated "Can't select from DB: " text plus the exception's user text.

I am adding a second overload that fills a flat table instead. To keep both forms consistent, I will read every cell into a non-owning CellView through CurrentCell. The existing path turns that view into a boost::any with ValueOf, and the table appends the view's bytes into its own storage. Because both overloads share that one reader, the row form can act as the oracle in the tests. I can run the same SQL through both overloads and compare every cell of the table with ViewOf of the matching boost::any, with no hand-written expected values. The select failure message moves into a shared SelectFailure helper so both overloads throw identical exceptions.

The fixture gets a "mixed" table covering every storage class and the awkward values. It holds an integer, a real, an empty text, an empty blob, Cyrillic text, NULL, a two-byte blob and the minimum 64-bit integer. The test query also unions in the existing cells row, whose text has an embedded NUL, plus one 70000-character text and 5000 generated rows with texts of varying length. A table that stores bytes in chunks probably has to handle a cell larger than a chunk and many chunk boundaries, and this input should reach both cases. I compare type, integer, real and bytes. I also require that a Text cell has non-null data, because an empty text must stay distinguishable from a default view with no data. Calling Cell one past the last column or one past the last row has to throw std::out_of_range.

The failure test has to fail after some rows have already been read. Selecting abs(v) over the integer rows of "mixed" does that: 1 succeeds, and the minimum 64-bit integer, which is the last integer row, overflows. I prime both a Rows and a table with the single row of "SELECT i FROM cells" first. Then, for each overload, I check the error code built from 31 and Facility::Sql and the exact user text "Can't select from DB:  integer overflow", double space included. Afterwards the Rows still has one row and the table still has one row, holding -5. That pins down that the table overload also builds its result aside and only replaces the caller's table on success.

The test file needs the CellView and ResultTable headers and <stdexcept>, plus a using for ResultTable. The Apple Maps row parsers and their tests switch from Rows to the table. Their own missing-cell check is replaced by the table's out_of_range behaviour, and their tests build tables from boost::any values through ViewOf. The other parsers and any remaining callers of the Rows overload still need a look to confirm which form each one should use.

I leave the Rows overload's behaviour as it is. The existing Rows tests stay in place and guard it while both paths share the new cell reader.